Developing a progression plan can wipe out or mangle the plan that is already stored. When an insert fails part-way, the rows written so far stay behind. When the first insert fails, the table ends up empty. An outlay of 0 "succeeds" and leaves an empty plan. Zero or fractional bet counts, and amounts far too large for the table, are not refused clearly, either in the window or in the command-line progression tool.

A plan should be stored whole or not at all. Any refusal or failure must leave the previous plan exactly as it was, with a message saying so.

Today DevelopPlan seems to empty the plan table and then insert the new rows as it goes, committing along the way. The tests pin this down. In failuresHalfWay, a trigger makes the fourth FUTPROGRES insert fail. The test expects the first rows of the worked example to survive that failure and the Rollback that follows, because those rows were already committed. The test for the insert that fails outright expects an empty table. And a call with an outlay of "0" returns true, writes nothing, and so erases whatever plan was there. In every one of these cases the user loses the previous plan and gets either nothing or a fragment of a plan that never existed.

The cause is that emptying, computing and writing are separate committed steps instead of one unit. My approach is to compute the whole plan in memory first, then replace the table's contents in a single transaction. The outcome is then all-or-nothing. A failed insert rolls back the delete as well, and a table that cannot be emptied keeps its rows, as the existing delete-trigger part of the test already expects. I prefer this to keeping the step-by-step writes and trying to clean up afterwards. A cleanup can itself fail, and it cannot restore the old plan once that plan has been deleted and committed.

A plan with no rows is a distinct case. If the first bet already exceeds the maximum outlay, nothing is computed. Storing an empty table in that case is the same data loss as before. So DevelopPlan should refuse and report "Il piano non contiene puntate: la prima puntata supera gia' la spesa massima. Il piano precedente resta com'era." It should leave the rows untouched, and that check belongs before any write.

The input checks need tightening too. "0" and "0,5" as the number of draws should get "Indicare il numero di estrazioni !", the same message a negative number already gets. An outlay of "0" should get "Indicare la spesa massima !". The half-bet case matters because a parser that rounds or truncates could accept it. The command-line progression tool needs equivalent behaviour. With an amount of 1e308, which is too large for the table's columns, zero draws, or a maximum outlay of 5 that the first bet cannot fit, it should exit with status 1, write an error and print nothing to standard output. I still need to check where the tool validates its arguments and whether it shares the window's checks.

The tests change accordingly. The validation table gets rows for no bet, half a bet and an outlay of 0. The zero-outlay DevelopPlan call must now fail with the exact message and leave the previous rows in place. The insert-failure test must find the earlier plan still there. failuresHalfWay first develops the worked example with 3 draws and confirms it is stored. It then installs the failing trigger and develops a different, larger plan (10 draws, different parameters). The expected result is the error naming "guasto simulato" and the worked example still intact, both before and after a Rollback. That shows nothing of the failed plan is left pending.

For the command-line tool, each refused argument set runs against a folder whose stored plan is plan90. After all three refusals the test opens the module and checks that the plan is still plan90. So a refusal must never reach the table, not even to empty it.